Reading a JSON object whose keys do not arrive in sorted order is painfully slow. An object with 100,000 keys in descending order takes over a minute to read, and larger ones take minutes, because the time grows with the square of the key count. Reading should stay fast whatever order the keys come in. The existing rule for a key that repeats must keep holding: the last value given for it wins, at every nesting level. Tests should guard both the speed on many out-of-order keys and the last-value-wins rule.

Today the tree builder puts each object member straight into the parent's sorted map as it is parsed. It uses try_emplace with a hint at the end of the map and overwrites the value when the key is already there. The hint helps when keys come sorted, which is what our own writer produces. When keys come out of order, each insert has to shift every key after it in the flat sorted storage, so the whole read costs the square of the member count.

The cheaper approach is to collect an object's members in arrival order, in a sequence of the same type the map stores, kept in the stack Level. When the object closes, I sort that sequence once and hand it to the map with adopt_sequence and ordered_unique_range. The sort is stable and is skipped if the sequence is already sorted, so our own files cost only a linear check. To keep the last value of a repeated key, I run std::unique backwards over the sorted run. Since the sort is stable, equal keys stay in arrival order, and the backward pass keeps the last one. Then I erase the prefix it leaves behind. This stays correct only if nothing is added to a parent while a child is open, because the reference Place returns must not move. For objects, though, the child lives inside the members vector, which can grow on a later sibling insert. Siblings are only added after the child closes, so that works out. Open and Close change accordingly, with Close adopting the members before it pops the level.

The tests should pin down two things. First, 100,000 zero-padded keys in descending order must read with the right size, first key and a sample value. Second, repeated keys must resolve to the last value, including nested objects, a key that changes type between its repeats, and repeats inside nested objects.